Several preview window tests open the boundary preview the same way: they set the finished box to answer Show Boundary, click Convert, then look for the preview window. This setup is copied into each test, and the copies differ. Some wait for the preview to be exposed on screen and some do not, so the save/export and "write nothing" tests may act on a window that has not been shown yet. I want every test to open the preview the same way and to fail clearly if no shown preview appears. New preview tests should get this for free.

Today four tests each repeat the same steps. They set `windows.boxes.finishedAnswer` to `MsgAnswer::ShowBoundary`, call `Click(MainForm->ConvertBtn)` and get the window from `OpenPreview()`. `showBoundaryOpensTheRunsBoundary` and `zoomPanAndFit` then check `QTest::qWaitForWindowExposed(preview)`. `savesThePictureAndExportsWhereTheDialogSays` and `wrongNameOrNoToReplaceWritesNothing` only check that the pointer is non-null. Those two then drive the dialogs and file writing against a window that may not be exposed yet. That is probably harmless most of the time, but the inconsistency is how tests turn flaky.

I'll put the sequence in one file-local helper next to `OpenPreview`. It takes the `TestWindows&` so it can set the answer on `boxes`. The obvious version would call `QVERIFY` inside the helper. But `QVERIFY` and `QCOMPARE` return from the enclosing function and only work in a void function, so a helper that returns the window can't use them. I'll have it return null when the preview is missing, and also when the wait for exposure fails. Each test keeps its single `QVERIFY(preview)`, which now covers both failures. Leaving `QVERIFY` in the test function also keeps the failure location and early return in the test. The cost is that the two failure causes give the same message. I think that's acceptable here. The helper's comment should say it returns the shown preview or null.

For the two tests that didn't wait before, this adds the exposure wait, and that is the point. Their later steps stay as they are: `windows.boxes.shown.clear()` in the wrong-name test still runs after the preview is obtained, so boxes shown during the convert are still discarded. In `showBoundaryOpensTheRunsBoundary`, `MainForm->EastEdit->setText("100")` still has to run before the helper, because the helper clicks Convert. The call order stays the same.

No production code changes. The test bodies keep their assertions: the caption, the segment count, the zoom scale after fitting, and the files written or not written. So the tests still pin down the same behaviour. The only stricter thing is that every one of them now needs a preview that is actually exposed. I'll run the whole preview test class to confirm the tests that didn't wait before still pass under that condition.